The gradient extension's reading and writing behaviour is tested as two separate cases. They should become one test that covers reading stops by the count of numbers and writing them with a point whatever the locale. This keeps the test file in line with the other extension tests, which are being merged the same way.

Right now ReadsStopsByTheCountOfNumbers checks that eight numbers give the two stops of redToBlue. It also checks that seven numbers give a single stop and log "not a multiple of 5" through a platform::LogCapture. StringsRoundTripWithAPointWhateverTheLocale is a separate test. It holds a fixed text of ten numbers, saves the default QLocale in previous and switches the default to German before round-tripping. I want one test whose name covers both behaviours, ReadsStopsByTheCountOfNumbersAndWritesThemWithAPoint, with a short comment marking where the round-trip part starts.

The locals redToBlue, log, text and previous do not clash, so the bodies can simply follow each other. The log capture now stays alive through the round-trip part. That is harmless because its only check comes before that part. The German default locale is set after the reading checks, so they still run under the usual locale. I need to make sure the later restore from previous still runs at the end. Every existing assertion should stay as it is, so the merged test pins down the same reading, logging and point-separated writing as before.